SLOS_V3's probability distribution has to be built by the same shared threshold fill as the other SLOS backends. That fill now takes the mode and photon counts along with a source of raw state codes, and no longer takes whole Fock states. SLOS_V3 must produce the same distribution with the same entries and iteration order. When the map's output codes are too long to sit inline in each state, SLOS_V3 should read them from where the map keeps them together.

Right now SLOS_V3::computeProbabilityDistribution passes threshold_distribution a local functor. For each index it returns a FockState from map.states() and prefetches that state object. The shared fill no longer works that way. It now takes m and n separately and asks its source for a pointer to each code, besides the prefetch. It then builds the key FockState itself from (m, code, n), so the functor's signature no longer fits. I could keep listing the states and just return states[i].code().data(). That works for every map, but when a code is too long for a state's inline buffer, each read follows the state to wherever its code lives. The layered maps that have such codes keep them all in one buffer (layers.codes). Reading them there with a CodeBuffer of stride n gives the fill one contiguous run, which is what SLOS and SLOS_V2 already hand it.

So I visit the SlosMap variant. I use a requires-check on layers.codes, because not every alternative probably has that member. When codes is non-empty I use CodeBuffer. Otherwise I fall back to a small ListedCodes source over layers.states that keeps the prefetch. I still need to confirm that the buffer's order matches the states list index for index. The amplitudes are indexed by that order. A test should compare SLOS_V3's distribution with in-order insertion for both short and long codes, checking entries, bucket count and iteration order.